Several benchmark programs each carry their own copy of the code that reads a clip file into memory, and some also copy the code that splits an H.264 stream into access units. The copies drift apart. The benchmarks should share one implementation so they stay consistent.

In this file, FfmpegMsPerFrame reads the gop50 clip with an inline fopen/fread loop in 64 KiB chunks and appends each chunk to a vector. If the open fails, it silently leaves the vector empty. Two other benchmarks hold nearly identical ReadFile functions. They also hold two AccessUnits functions, which probably behave alike but are written differently: one scans and cuts in a single pass, the other collects NAL units first. I am moving both helpers into a shared bench/clipbytes.h under the benchref namespace. Here I replace the inline loop with benchref::ReadFile. The other benchmarks can keep their call sites unchanged through using-declarations.

The shared ReadFile must keep the current behaviour, returning an empty vector when the file cannot be opened, so the repeat-five-times logic is unaffected. I am making bytes const because it is only read. The new header and its definitions still need to be written and added to the build wherever these benchmarks compile. A small test should check that ReadFile returns the exact file bytes, that a missing path yields an empty vector, and that AccessUnits cuts at delimiters, SPS units and second slices.